Every test fixture resets the program's global state by hand, and each one resets a different subset. This one, for example, never clears Reading or LineErrorCount. Tests can leak state into one another and quietly depend on the order they run in. I want every fixture to start from the same fully reset state.

Right now this fixture's SetUp calls ResetDeviceSettings and ResetLink, reassigns Format() and ReadingTime, zeroes ChecksumErrorCount, NoAnswerCount and FileErrorCount, and memsets ReportText. It leaves Reading, LineErrorCount and ModelIndex alone. The other fixtures and the global ResetGlobals each keep their own copy of this list, most of them slightly different, and that drift is the real problem. Whenever someone adds a new global, every list has to be updated, and some never are. I'll move the whole reset into one shared test-support helper, ResetProgramState, in support/ProgramState.h. It will cover the union of what the fixtures and ResetGlobals reset today, including ModelIndex.

I'm not adding a per-fixture base class, because ResultsLogTest lives in a different namespace and already sets extra state after the reset. A plain function composes better with that.

Edge cases:
- The fixture-specific setup, such as the serial number, baud rate and fake serial line, still has to come after the shared reset.
- ReportText goes from a full memset to whatever the helper does. Clearing the first byte is probably enough, but I need to check that.

The existing letter tests should keep passing unchanged, and that pins the behaviour down.